Every call to TFileList::OpenEntry makes a new string copy of the file name just to trim blanks, even though nearly every name arrives with no leading or trailing blanks. Opening entries is a frequent path under the list's lock, so this allocation is wasted work. Names that already need no trimming should be used as given, and behaviour for every name should stay the same.

Right now OpenEntry takes the lock and then builds its key with TrimFileName(name). That always returns a fresh std::string, and it holds a heap allocation for any name too long for the small-string buffer. Usually nothing gets trimmed. I want OpenEntry to use the caller's string by reference when the first and last characters are not blanks, and only fall back to TrimFileName when they are. To keep the rule the same, I'll pull the lambda out of TrimFileName into a named helper, BlankInName, so both places test the same `<= ' '` condition on an unsigned char. The helper returns a const reference either to the input or to a local copy owned by the caller, so that copy has to outlive the key. An empty name can't be checked with front() and back(), so it goes the slow way and still comes out empty, which leads to the ENOENT failure.

Tests should cover several kinds of name: an untrimmed name, names with leading or trailing blanks and control characters, a name that is all blanks, and an empty name. Each should give the same key and the same failure as TrimFileName did. A name whose bytes are all 0x80 or above must not count as blank.